Reading a project's cutting pieces gets slow once the database holds a lot of other projects' history. This is worst right after a bulk import, before the tables are analysed, because the query then scans bill and result rows that belong to other projects. The statement should read only the requested project's own rows on PostgreSQL, whether or not statistics exist, and still return the same pieces in the same order on both backends.

Right now readCutPieces builds four branches, one per cut category (11, 12, 13, 15). Each branch selects from a mainMaterFeedN_view filtered on projectID, and the branches are joined with UNION ALL. Category 12 subtracts publicColumns. The project filter sits outside the views, so on a never-analysed PostgreSQL database the planner can push it down badly and end up reading DetailBill and subfieldMaterResult for every project.

I want one statement instead, kept next to the view helpers because it reuses storedNumberExpr, totalCount and publicColumnsExpr. Two CTEs first narrow each table to the project: results with count <> 0, and bills. Then I join mainmaterial and the category table, restrict to the four categories, and subtract the public-columns expression only when the category is 12. PostgreSQL inlines a plain WITH, so its CTEs must be MATERIALIZED. SQLite doesn't get that keyword and goes through the index anyway. I keep the ORDER BY on columns 1, 3, 5, 7, 9 and add r.ResultID so rows that tie stay in a stable order. The call now binds projectID twice instead of four times. The column order must stay the same, because the caller reads pieces at index 7.

For the test, on PostgreSQL only, I turn autovacuum off, fill in thousands of copies of the bills in another project, run EXPLAIN ANALYZE in JSON, and check that the rows read from the two tables stay near the project's own count.